The switch in AnswerFor, which picks a canned site answer by call.index % 4, spreads each case label and its single return over two lines. This differs from the formatting the rest of the project is moving to. Make the code follow that layout consistently, with no change in behaviour, so later edits give clean, focused reviews.

AnswerFor returns one of four canned answers, chosen by call.index % 4. Index 0 gets the download link page built from Tag(call). Index 1 gets the invalid-link paragraph, index 2 the German "Fehlerhafter Downloadlink", and the default case the busy page. Each case has its label on one line and its return on the next. Since every case is only one return statement, the formatter layout used across the project fits each case on a single line. The other files going through the same pass get their wrapping changed to the same layout, and one of them its include order.

I will put each case label and its return on one line. The string literals, the Tag(call) concatenations and the modulo stay exactly as they are, because the tests match on these texts and on markers such as "Your download link" and "HREF=\"". No test needs to change. The existing tests that use these answers should pass without edits, which confirms nothing changed except whitespace.